Every presented game frame repaints the whole play area, even when only a few pixels have moved or nothing has changed at all. In the busiest games that is wasted CPU in the game and in the X server on every pass. Presenting a frame should repaint only the parts of the play area that differ from the previous frame, and nothing when the frame is unchanged. The screen must still show exactly the new frame afterwards. A test should show which area gets repainted for typical changes and that the result on screen is correct.

Today ClientArea::Present copies each incoming frame into its stored QImage row by row with memcpy, or takes a copy for odd pixel depths, and then calls repaint over the full Width by FrameHeight rectangle. So a still frame, or one where a snake moved by one square, costs a full repaint and a full transfer to the screen. The widget also has autoFillBackground set, so Qt clears the area before our paintEvent draws the frame over it.

I want Present to learn what changed as it copies. I will split the frame into square blocks and compare each block of the new frame with the stored one. Only the blocks that differ get copied, and they are collected into a region that is passed to repaint. If the region is empty, no repaint happens. The first frame, or any frame with a new size, pixel format or a depth that is not whole bytes, is still copied entirely and marks the whole area as changed. I prefer blocks over other choices. A single bounding rectangle would blow up when two distant things change, such as a square at the top left and the status bar on the right edge. Per-pixel tracking would produce far too many rectangles. Keeping one bit per block column in a 64-bit mask keeps the scan cheap, which needs a static check that the columns fit. Because repaints become partial, the background fill has to go. paintEvent covers every pixel itself, so WA_OpaquePaintEvent replaces autoFillBackground.

There are a few edge cases. A change that crosses a block corner must mark all the blocks it touches, not just one. Neighbouring changed blocks should come out as a single run. The last pixel of the frame must be caught in the final column and band. Partial blocks at the right or bottom edge need the column mask and the row byte count limited to the real width.

For the test I need the client to report the region it last repainted, so it gets a small LastChange accessor. The test is data-driven. The rows cover an unchanged frame, which paints nothing, and a single pixel, which repaints its 10 by 10 square. They also cover a 20 by 10 fill over two neighbouring squares, and a 2 by 2 pixel patch across a square corner, which repaints four squares. Further rows cover a distant pixel plus the whole right-hand bar, the very last pixel, and the whole frame. Each row first presents a base frame, then applies its fills and presents again, and compares LastChange with the expected region.

Comparing the region is not enough, because a partial repaint could leave stale pixels behind. So the test also grabs the window from the screen with the title hidden and compares the client's 330 by 300 area with the frame image exactly. The test file needs vector and utility for the list of fills.